The arena holding deep-space satellites' records never gives memory back to the system. Once every deep-space satellite has been removed, all of its chunks stay mapped for the life of the process. When no record is left, the memory should be returned, keeping only enough to serve the next set-up cheaply. Propagation results must stay exactly the same whatever storage the records get.

Today `newchunk` maps a region aligned to its size, and the arena keeps every chunk in the sorted `chunks_`. On release, `Arena` checks ownership with a binary search and pushes the record onto the per-size free list in `free_`. Then it lowers `used_`. Nothing is ever unmapped, so after a load-and-clear cycle the peak footprint stays held. I plan to act when `used_` drops to zero. At that point no live record exists, so every chunk can go. I will keep the chunk currently being bumped from (`end_ - kChunk`), munmap the rest, and use `madvise` with `MADV_DONTNEED` on the kept one so its pages are released too and come back zeroed. Then I reset `chunks_` to that single entry, which keeps it sorted for the binary search. I clear `free_` because it points into memory that is gone, and I rewind `next_` and `end_`. Unmapping everything would be simpler, but the next set-up would then have to map afresh, and the arena would need to handle having no chunk at all.

Order matters. `used_` must be lowered before the record is linked, because the record itself may sit in a chunk being dropped, and writing its `next` first would be wasted or worse. The comment on `newchunk` also has to change. The tests should move the `heldbytes` check before the removal of all satellites. After removal they should expect one chunk held (2 MiB, probably `kChunk`) when the arena started empty. They should also compare propagated states bit for bit across cycles, since the zeroed or fresh storage must not change results.